When a window is skinned with the Orvel caption, its menu is not drawn anywhere in the custom caption. The non-client skin takes over the frame, so the menu bar the user expects is lost. The menu should be drawn inside the caption, under the title, and it should open, track and respond to Alt-key accelerators like a normal menu. Detaching the skin must give the window its menu back intact.

Right now cOrvelCaption hooks the frame through cNCCalcSize and paints the title, edges and caption buttons. The controller takes the menu off the window, so after Attach there is no menu strip. Detach only gives the frame back, even though its comment promises the menu too. The INCAreaModifier interface already has callbacks for initializing popups, leaving the menu loop and Alt-key accelerators, and I'll override those here. I'll hold a cMenuBar as a shared_ptr that is created in Attach and stays empty until then. Doing the menu as its own component, instead of drawing it inline in NCPaint, keeps the hit-tracking and popup state out of the caption class. A read-only MenuBar() accessor lets tests reach it.

Some edge cases. Each override must do nothing while m_cMenu is null. AltKeyAccelerator returns -1 when the bar handles the key and 0 otherwise. Detach must read the HMENU before detaching the bar, then call SetMenu only when a menu exists. NCPaint draws the bar into the caption buffer before the single copy, using the title's font at normal weight. The message-filter hook that sends popup-loop messages to the tracker lives in the declares module. Tests should cover several things: the item rectangles and their pixels in the caption, that popups open in order through a timer-driven script, that the cascade and the grayed and checked items survive, and that Detach hands the same menu back.